The entry-editor and history-menu end-to-end tests each carry their own copy of the loop that copies seed texts one at a time and waits for each to land in the history file. The copies drift apart, so that setup should live in one shared place.

Right now StartWith in the entry-editor test starts the program and then walks the oldest-first texts. For each one it calls SetClipboardText, inserts the text at the front of an expected list and waits with WaitForHistory. At the end it stores the list in a history_ member. The history-menu test does the same loop, except it never keeps the list. I'm adding a helper to the e2e support code, CopyOldestFirst. It takes an optional out-pointer for the newest-first list, so the fixture that wants the history can ask for it and the other can pass nothing.

I'm also dropping history_ from the entry-editor fixture. I need to check that no test in this file reads history_ before I remove it. If one does, it should get the list through the out-parameter instead.

One thing gets worse. The old loop's message said which text failed to copy, and the helper only returns a bool, so a failure now just reports false. That is acceptable for seed setup.

The new CaptureE2E case, which holds the clipboard after copying, probably wants the same shared declarations. This refactor doesn't depend on it, though.